The main dialog gives no way to ask for lossless rotation, and no way to keep the original file when the converted one comes out larger. Both choices should sit in the option panel and be remembered between sessions. Lossless rotation should be on by default and follow the rotate group's enabled state. Keeping the original when the output is larger should be off by default.

The header holds the control IDs for the main dialog: the output row's format, quality and destination, and the rotate group's radios and pictures. Nothing exists yet for a lossless-rotation check box or a "keep the original if larger" check box. I give each one an ID next to its group: IDC_IF_LARGER beside the quality IDs and IDC_LOSSLESS beside the rotate pictures. The values 1111 and 1110 need to stay clear of the existing IDs.

These IDs then have to be wired into the rest of the dialog. Each box needs a control-table entry. IDC_LOSSLESS goes into the bottom-right anchors. IDC_IF_LARGER is a stretch anchor, so it should hide itself when a narrow window squeezes its width to zero. The panel needs UpdateData both ways, read and write settings with defaults of 1 and 0, and the values passed into MakeOptions. The lossless box must be disabled while rotation is off. Unlike a ticked-off group, it still passes its value through. Tests should pin down the defaults, the enabling rule, and the settings round-trip.